The main window class still builds and drives every reference page itself: the reference hub, the road-sign menu and the road-sign viewer, the highway code browser and the help/troubleshooting page. Their widgets, web views, back buttons and event filtering all live as loose members of the form, which keeps the form bloated and makes these screens hard to test or change on their own. Each reference screen should be its own page object with its own controls. The form should only place the pages in the page control and route navigation between them. What users see and how they move between these screens must stay the same.

Today TForm1 calls buildReferencePages() from its constructor, and that code fills plain tab sheets with reference content. Among these are highwaycodebtn and AdvSmoothButton88 on the hub, the ten roadSignButtons with the Label11 attribution, WebBrowser1 with backbrowser1 for a road-sign page, WebBrowser3 with AdvSmoothButton11 for the highway code, and helpWebBrowser. The web views are created on demand through webView(), and referenceEventFilter is part of the form's eventFilter chain. In buildMainWindow the loop over the sheets table has an if/else chain. It creates StartPage, ReportPage, ArchivePage and StatsPage for their tabs and gives every other tab a bare QWidget with an object name.

I want the reference screens to follow the pattern already used for stats, reports and archive. Each screen becomes its own class in a reference module: ReferenceHub, RoadSignMenu, RoadSignPage, HighwayCodePage and HelpPage. The form holds typed pointers to them, like statsPage and reportPage. Adding five more branches to the if/else chain would make it unwieldy. Instead I create every typed page before the loop, store each one in its TabSheet member, and reduce the loop to "if the member is still null, make a placeholder QWidget". This assumes the sheet members start out null, and that needs a check. Object names for the typed pages no longer come from the loop, so each page class probably has to set its own if anything looks widgets up by name.

Navigation moves into connectPages and works through signals. The hub's highwayCodeRequested signal calls AdvSmoothButton38Click, and so does the left-panel AdvSmoothButton38 button. The hub's roadSignsRequested signal goes to AdvSmoothButton40Click. RoadSignMenu::pageRequested carries a QUrl: the form opens it in roadSignPage and then shows that page. RoadSignPage::backRequested returns to the menu. StartPage::troubleshootingRequested calls troublesbtnClick. The form's AdvSmoothButton38Click and troublesbtnClick stay, but they hand the page-specific work to the new page objects. They still do the form-level work themselves: showing the page, resetting the left-panel colours, setting state_.learningPage and showing the left panel.

Other code has to move with this. In the header, the loose reference members and showRoadSignPage, backbrowser1Click, AdvSmoothButton11Click, webView and referenceEventFilter go away. eventFilter loses its call to referenceEventFilter. Any key handling or lazy web-view creation that the old filter did has to be rebuilt inside the page classes. Callers such as the screenshot tool and the tests must reach controls through the pages instead, for example referenceHub->AdvSmoothButton88 and roadSignPage->backbrowser1.

The existing tests should keep their behaviour, with the member paths updated. Clicking the hub's road-sign button lands on TabSheet7 and shows a non-empty attribution. The first sign button leads to TabSheet8 and a page whose title contains "arning". The back button returns to TabSheet7 even after following a link. For the highway code, the back button does nothing on the first page and walks back through the page history otherwise. Because TabSheet3, 7 and 8 now point at the page objects, these comparisons still hold.